The 2D symbols container interface exposes no operations today. A view or macro object has no way to give the program its cut lines or leaders. The 2D road now builds cut lines and leaders as pending objects inside the current view or macro, so it needs to reach those collections through the container.

Right now ISymbols2DContainer is a bare marker interface. Its comment says it belongs to a view, a sketch being edited or a macro object, and that its operations come with the operations that make it. The new macro code sets r.Symbols2DContainer to the open macro object, or back to the view when no host-made macro is left. Whoever builds a cut line or a leader then has to ask that container for the matching collection. So I add GetCutLines and GetLeaders, each returning a SmartPtr. I forward-declare ICutLines and ILeaders rather than including their headers. The interface now has methods, so its layout changes and I give it a fresh IID so that an old host won't be treated as providing it. I also narrow the comment to views and macro objects, dropping the sketch, because the macro code only points the container at those two.

Callers still need to handle an empty return, since a host may make no collection. Every host-side implementation of the interface probably needs the two methods as well. A test should check that a cut line or leader started inside a macro lands in that macro. It should also check that after drEndMacro the same kind of object lands in the view or the enclosing macro.